When a new document is saved for the first time and the write fails (no data yet, or the file can't be written), the document is left thinking it has a data file that doesn't exist on disk. The next Save then doesn't ask for a file again. Also, choosing a file that another window already holds (locked) lets the save go ahead and replace it. A failed first save should leave the document as it was, so the next save asks again. A held file should be refused with a message and left untouched.

Today writeXML, on the path where the user is asked for a file, calls makeXmlData and sets adoptTarget before anything is written. If hasDocument is false, or WriteDataFile fails, it just returns false. The new xmlData object stays behind, so the next Save goes through ChooseWriteTarget with xmlData non-null and never asks again. The test for a new document currently has to reset xmlData by hand after the forced failure, which hides the problem. Also nothing checks whether the chosen file is locked. Since WriteDataFile uses QSaveFile, whose rename replaces the file, a locked file held by another window is probably overwritten anyway.

I'll record whether xmlData existed and the DirtyXml state before the switch. Both failure returns go through a small lambda. If the object was created for this write, it resets xmlData and restores the "XML" modified state through WindowModified. I prefer this to deferring makeXmlData until after a successful write, because the write itself needs w.xmlData to exist. Existing data files are left alone: the lambda only acts when xmlData was null beforehand. Right after the user picks a file, I check IsLocked on it, show "Sorry, file is read-only. It could be already open." and return before anything is created. As a second guard, WriteDataFile refuses a file that exists and is locked, with an error string, because the rename would go around the flag.

Tests should pin down several things. After a failed first write, xmlData is null again and DirtyData is still true. A locked chosen file gives the message, HasDataFile stays false, and the file's bytes are unchanged. WriteDataFile fails on a locked file and succeeds once the lock is cleared.